The GUI test driver can only open a grid's context menu at the centre of the grid's viewport. It cannot right-click a particular cell first, the way a person does when a menu item acts on the row under the pointer. It also cannot put text into an edit through the clipboard, replacing what is already there. Both gaps leave real user paths untested, such as pasting a value that an input filter must handle, or choosing a menu command for a specific row. Tests need both actions, done the way a person would do them.

Right now chooseMenuItem looks up the StringGrid and takes the centre of its viewport. It sends a QContextMenuEvent there, waits briefly, and walks the active popup QMenu by object names split on '/'. The point is hardwired and no mouse press comes before the context menu. A grid that selects the row under the pointer on press never sees which cell was meant. I want a cell-targeted variant. It scrolls the cell into view with scrollToCell, takes cellRect, and fails loudly with qFatal if the rect is empty, because a hidden cell would give a meaningless point. Then it sends a right-button MouseButtonPress at the cell centre and opens the menu at that same point.

Rather than copy the menu-walking logic, I move the event-and-walk part into a private helper, chooseFromMenuAt, that takes the grid and a point. The old chooseMenuItem calls it with the viewport centre, so its behaviour stays as before. The one difference is the fatal message, which now names the grid through its objectName() instead of the string passed in. These should match, because need<> looks widgets up by name. The header needs the helper's declaration and the two public methods, and the file needs QMouseEvent and QClipboard.

For pasting, I reuse focusTypingTarget, so editable combo boxes work too. I set the clipboard text, then send Ctrl+A and Ctrl+V to the target. That replaces the contents and goes through the widget's real paste path, validators included. This path is different from typing key by key. Tests should check that a right-click on a given row acts on that row, and that pasted text passes through the same filtering as typed text.